The preferences window still relies on program-wide singletons, in particular the shared code theme, and it sits in the global namespace. The rest of the app is moving to explicitly owned services inside the Vandra namespace. The preferences window should take its theme from whoever builds it and live in that namespace, so ownership stays clear and the window can be tested in isolation.

Right now the PreferencesWindow header declares the class in the global namespace. Its constructor takes Defaults, ExceptionsController, an ActionController pointer, FoldersController and an editFolders callback, but no theme. So the Themes tab probably reaches CodeTheme::shared() on its own. AppController now owns a CodeTheme member and restores it through ThemesPreferences::restore. JobCommands keeps a CodeTheme reference taken from WindowServices. Whoever builds this window, likely JobCommands, can therefore hand it that same instance.

My plan is to add a CodeTheme& parameter right after folders and forward-declare CodeTheme. I also want to wrap the header in namespace Vandra while keeping the QTabWidget forward declaration outside it, since it is a Qt class. Three things still need a look. The .cpp should open the same namespace and pass the theme through to the Themes page instead of calling shared(). Every call site needs updating. A test should build the window with a local CodeTheme and check that a theme change reaches that instance and not any global one.